Building with g++ 12 at -O3 gives -Wrestrict warnings from the CLI test helper that assembles the shell command, and from similar string building elsewhere. The wanted outcome is a clean optimized build with the same command text as today.

RunCli builds a shell command line. It starts from the quoted path of the brimvale-cli binary, then adds a space and the quoted form of each argument. Last comes a stderr redirect to a temporary file whose name carries the process id. Both additions go through temporaries made by operator+ with a string literal on the left, as in `" " + ShellQuote(arg)`. With g++ 12 at -O3, inlining of that operator+ into an insert makes the compiler think the copy may overlap, so it raises -Wrestrict. The code itself is fine, but the warning breaks or clutters builds that treat warnings seriously.

I could silence the warning with a pragma. I would rather append in steps with operator+= on `command`, first the separator and then the quoted text, so no temporary is built from a literal. The resulting string does not change: a space before each quoted argument, then " 2>" and the quoted error path. A short comment records why the simpler form is avoided, so nobody switches it back. TabValue elsewhere has the same pattern and gets the same fix. Existing CLI tests that run commands should pass unchanged; the main check is a warning-free g++ 12 -O3 build.